Commentary text from legacy configuration files can be in Windows-1250, Windows-1251 or Windows-1252, but the user cannot pick which one is used, so accented or Cyrillic comments can show up garbled. Users want to choose the code page from the File menu.

Today the File menu has New, Open, Save, Save As, Import XYZ, Record Trajectory and recent files. Nothing lets the user say how the legacy commentary bytes should be decoded. The project already has a LegacyCodePage type with Windows1250, Windows1251 and Windows1252 values, so the decoding side probably exists and only the user choice is missing. I am adding a "Commentary Code Page" submenu under File with one checkable item per page. The items go in a QActionGroup, so only one can be checked at a time. I keep the page-to-action pairs in a vector on TMainForm. That way a single handler, chooseCommentaryCodePage, can take the page, and syncing the check marks is a simple loop, with no separate member per action.

Some things still need a look. The triggered signals have to be connected to chooseCommentaryCodePage. The initial checked item has to match the current default. The handler probably needs to re-decode the commentary of the already-open configuration. The choice may also belong in saved settings. A test should check that exactly one item is checked, that picking an item updates the page the loader uses, and that the three items map to the right enum values.